When a lab stream's sink takes no readings and only the runs use the windows' figures, the windower still computes guards, band edges and phases on windows whose level margins and twist already rule out any digit. That work goes nowhere, and it makes such streams slower.

Today TLabStream::Open calls FWindower->OnlyWhereRead(s.Rule, Setup.FiguresOnEveryWindow). That limits the figures to windows that a reading reads. When Setup.Readings is empty, the only consumers are the run trackers. They read the readings' decisions, plus the figures the floor and a run's edges use. The windower now accepts a third argument, DecisionsOnly. With it, on a window where MayHoldByLevels refuses both detectors, only the nominal figures and their halves are made. Band becomes the nominal and the step offset becomes NaN. So I pass !Setup.Readings as that argument.

I derive the flag from Setup here rather than inside the windower, because only the stream knows whether readings are seen. EveryWindow already overrides DecisionsOnly inside the windower, so a sink that asks for figures on every window still gets full ones. A test should check that the run trackers' runs, their edges and the noise floor stay the same with and without this shortcut.